The database object tree's context menu opens only with a right mouse click. Keyboard users pressing the Menu key or Shift+F10 get nothing. It should open from the keyboard at the current item, as it does with a right click, so the actions are reachable without a mouse.

DBObjectView sets the tree to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops popup_ at the viewport-mapped point. Right clicks reach that path. The keyboard path does not reliably produce a useful request: the Menu key or Shift+F10 does not bring up the menu at the current item. The query form's grid has the same gap. A shared helper, OpenContextMenuByKeyboard, is being declared in the grid_keys header for both views. It takes a QAbstractItemView, so QTreeWidget fits.

I would rather call that one helper than write a keyPressEvent or event filter in this class. That keeps both views behaving the same, and the existing lambda still does the popup. So I include the header and call the helper right after setting the policy. Edge cases still need a look in the helper: an empty tree or no current item, and a current item scrolled out of view. A test should check that Menu and Shift+F10 on the tree open popup_ near the current item's rect, and that right-click behaviour stays the same.